In the unequal-hour (Italic, Babylonian, temporary) drawings, the end of one hour line can get joined to the start of the next by a stray stroke. No shadow traces such a stroke. Each line in a family should start fresh and connect only within itself.

At the moment drawUnequal makes a single Joiner, chain, for the whole family. A comment there says one previous point serves all the lines, so a line whose first point is not kept may join the end of the line before. The loop over N runs sweep across declinations, and the first point kept on line N can be linked to the last point of line N-1. That join is wrong: the sun never casts a stroke between two separate hour lines.

I'll give Joiner a startLine that clears the previous point to kNoPoint. I'll call it at the top of each line, before the sweep, and remove the outdated comment. I prefer this to building a new Joiner for every N because the threshold and frame stay set once, and the same call fits the other families: vertical, inclined and fixed curves. The other unequal-lines routine needs it too. A test should check that two adjacent lines never share a segment, even when a line's first kept point comes after a skipped one.